When the friend game's player leads and drags over more than four cards that complete to nothing, the replacement play is picked from the base game's type list, which includes triple shapes. The friend variant should keep a valid dragged play as-is. Otherwise it should fall back only to pair runs or straights.

Today CardHand::ReplaceWithLongestGroup is private and non-virtual. It walks a fixed kTypes list (triple pair run, triple pair, triple run, pair run, straight), asks m_rules->FindBeatingPlayAlt for each type, and keeps the best score. No subclass can change that list. FriendHand needs its own behaviour: if Rules().ChoosePlay already accepts the selection, leave it untouched. If not, search only CT_PAIR_RUN and CT_STRAIGHT.

I will move the search loop into a protected helper, ReplaceWithBestPlayOf, which takes a std::span<const int> of types. The base override then passes its kTypes, so its behaviour stays the same. I will also make ReplaceWithLongestGroup protected and virtual so FriendHand can override it. This is better than a virtual hook returning the type list, because FriendHand also needs its ChoosePlay early return. A test should check that a friend-hand drag never turns into a triple play, and that the base ordering is unchanged.